Reading STEP records through the quick list reader handles each `#id` reference the same slow way as any other scalar: it builds a full value and then, inside id lists, takes it off again. References are the most common list element, so I want them stored directly, with unchanged results.

When `quick_list` meets `#digits` today, it asks the sink for `value_room()`, fills in a `StepValue` of kind `Ref` and then calls `scalar_read()`. In `RecordSink` this means pushing a value onto `stack`. When the sink is gathering ids for the innermost list, it probably pops that value straight back off to push the id into `refs`. The id is already known at that point, so building a value first is wasted work. I'll give sinks that keep values a call that takes the id itself. `RecordSink` pushes the id into `refs` when `gathering()` is true, and otherwise places a `Ref` value on the stack. Keeping the generic path would be simpler, but it keeps that push/pop on the hottest element.

Every sink that keeps values now needs this member. The test sink can implement it through its own `value_room()` and `scalar_read()`, so its output does not change. `QuickCheckAgreesWithTheFullReading` should keep passing with references both in gathered lists and outside them, for example inside typed values. While I'm here, `digits_value` should use the one-word trick only for 5 to 8 digits, because shorter ids are faster to read one digit at a time. The tests should cover short and long ids, including ones near the start of the text.